The two frame benchmarks each carry their own copy of the same scaffolding. That copy covers starting and stopping the wx toolkit, with the "is there an X display?" message and the stderr log target. It also covers a modal-dialog hook that answers every box with OK and counts the boxes, and a helper that clicks a button by sending it a button event. The copies have already drifted apart in small ways, such as the app class name. The benchmarks should share one definition so that a fix or change made in one place reaches both. Their behaviour and output must stay as they are.

This benchmark currently defines its own TestApp whose OnInit just returns true. It also defines an AnswerOk wxModalDialogHook whose Enter bumps a boxes counter and returns wxID_OK, and a click() helper that builds a wxEVT_BUTTON command event with the button's id and hands it to HandleWindowEvent. In main it installs the app, calls wxEntryStart and CallOnInit, prints "cannot initialise the toolkit (is there an X display?)" and returns 2 on failure, then swaps the log target to wxLogStderr. At the end it calls OnExit and wxEntryCleanup. The get-all-images benchmark repeats almost all of this word for word, with its app class named BenchApp. So there is duplication, and a change to any of these pieces has to be made twice.

I'll move the pieces into a shared frame_bench header under bench/. It will hold startToolkit(argc, argv), returning false when initialisation fails, stopToolkit(), AnswerOk and click(). Each benchmark then includes it and uses the namespaced names. I'll keep the counter as a public `boxes` member, because the get-all benchmark reads and resets hook.boxes between rounds. startToolkit should still print the same stderr message itself. Then each caller only returns 2 on false, and the exit code stays what it was. median and secondsSince stay local to this file, since the get-all benchmark has its own timing code and they aren't part of this request.

There are some edge cases in moving the start-up code. The wx app instance must be created and set before wxEntryStart, and the log target swap must stay after a successful CallOnInit. stopToolkit has to keep the order OnExit then wxEntryCleanup. Frame teardown is frame->Destroy followed by ProcessPendingEvents and ProcessIdle. Both benchmarks do it, but I'll leave it in each main, because the get-all benchmark samples resident size just before it and its exact position matters there. The `#include <wx/modalhook.h>` in each benchmark could go once the header brings it in, but leaving it is harmless. The build files probably need a look to make sure the bench directory is on both targets' include path. If the header defines non-inline functions, they have to be inline or live in a source file linked into both.

No unit test applies to benchmark scaffolding. The check is that both benchmarks still build and run, and that their output matches what they printed before. For this one that means the median table for the 100-Continue and withholding cases. For the get-all benchmark the "no session or no scan" guard must still see zero boxes, and exactly one box per round, "Finished Getting Image", must still be counted through the shared hook.